Several lines in the reopen-list source go well past the column limit the rest of the codebase now keeps: the duplicate search in Add and the write loop in Save. They are hard to read and cause noise every time the formatter runs. Rewrap them to the project's formatting style without changing any behaviour, so the files stay consistent with the rest of the tree.

Two statements in TReopenList are too long for one line. In Add, the std::find_if call with the lambda that uses SameIgnoringCase sits on one line. In Save, the loop that calls cfg.WriteString with cfg::LRUItemKey for each entry puts the loop header and its body on the same line. Related code elsewhere in the project gets the same treatment: long loop bodies move under their for, long expressions break at an operator or an opening parenthesis, and one-line function bodies expand. So this looks like a formatter pass with a narrower column limit, and I follow what it produces rather than hand-wrapping in my own style.

The semantics must not move. The find_if result goes to `it` exactly as before, and the erase, insert, and MaxCount resize stay as they are. The Save loop keeps its single statement body with no braces added, so the scope is the same. There is nothing to test for behaviour. A clean build and the existing reopen-list tests passing unchanged, plus the formatter check coming back clean, is what needs pinning down.